Today a database hiccup looks the same as "nothing there". When the database cannot be reached, listing an account's waiting MIDI files or its audio files returns an empty list. A failed MIDI or audio deletion reports "taken" or "cannot delete" when it should say "try again later". That misleads users and anything built on these answers. The service should tell "none" apart from "couldn't ask". When a commit goes unanswered, it should be able to find out whether a stored file still has a record. Services that share the stored files should not all sweep them at the same time.

Right now the database interface's waitingMidi and audio return plain vectors. In the PostgreSQL backend a failed connect returns the empty vector and the query result's ok() is never checked. The SQLite waitingMidi loops while step() gives SQLITE_ROW and never checks how the loop ended, so a mid-query error gives a short list. deleteMidi is also wrong: in PostgreSQL a failed connect or begin returns midiRecordTaken, and so does a failed DELETE or commit. In SQLite a failed removeAndCommit also returns midiRecordTaken. The comment on deleteAudio only allows none or cannotDeleteAudioFile, so storage failures can't be told apart there either.

The root cause is that these return types have nowhere to put "unavailable". I can see two ways to fix it. One is an extra bool out-parameter. The other is std::optional<std::vector<...>>, which matches how storedMidiNames and storedAudioNames already report that the database couldn't say. I'm taking the optional, because it keeps the contract the same across the interface. For the calls that already return TServiceError, I'll add temporarilyUnavailable and document it in the comments. In SQLite, deleteMidi has to check transaction.started(). It also has to tell SQLITE_DONE (no record) apart from any other step result (unavailable).

There is a harder case: a commit that went unanswered. The caller can't tell whether the row is gone, so it can't tell whether the stored file should be removed. I'll add midiNamingStored and audioNamingStored, which look up a record by stored_name in any state. They answer none with the record, noSuch..., or temporarilyUnavailable, so the caller can check after the fact. I'll also add findAudio, which reads an account's audio file by name without taking locks, for callers that only need to look. Then there's the sweep of stored files. Several services may share the same files, so I'll add takeSweepTurn, which returns an RAII TSweepTurn. It returns nothing when another service holds the turn or the database can't say, so the caller skips that sweep. How each backend holds the turn still needs working out; probably an advisory lock in PostgreSQL and something process-local or a table row in SQLite.

Every implementation has to follow the new signatures: both backend headers and sources, plus any test fakes. Callers of waitingMidi and audio need a look too. A nullopt should become a temporarilyUnavailable answer to the user, not an empty listing. Callers of deleteMidi and deleteAudio should handle the new error, and possibly use the naming lookups before deciding to remove a file.

Tests should cover these cases. A dropped connection must give nullopt from waitingMidi and audio, not an empty vector, while an account with truly nothing still gets an empty list. deleteMidi must return noSuchMidiRecord for a missing or foreign record, midiRecordTaken for a non-waiting one, and temporarilyUnavailable when begin or commit fails. The naming lookups must find records in any state and report noSuch... for unknown names. A second takeSweepTurn must get nothing while the first turn is alive and succeed after it is destroyed.